The printer protocol's delete and download calls only say whether they worked. When deleting an ID or all IDs fails, nothing tells the caller why. The ID might be outside the table, the port might not open, the printer might stay silent or answer wrongly, the user might have stopped, or the line might have dropped. A declined overwrite is also reported as plain success. The session layer needs the actual reason so it can show the right message, treat a stop differently from a failure, and record which ID failed. The tests should check for that specific reason.

Today `DeleteId`, `DeleteAllIds` and `DownloadData` return `bool`. The delete tests can only say `EXPECT_FALSE`, so a test meant to prove "wrong answer fails" would still pass if the code failed for some other reason, such as never opening the port. `OpenAndConfigure` also returns `bool`, so a pending stop request and a port that will not open look the same. On the read side, a missing reply simply returns `false`, whether the line failed, the user stopped, or the printer stayed quiet. The session cannot build a meaningful outcome from that.

My plan is for the protocol to return a `TransactionResult` that carries a `TransactionStatus`. `OpenAndConfigure` returns `Stopped`, `PortNotOpened` or `Done`, and the callers pass anything other than `Done` straight through. For failed reads I want one small `Failure(otherwise)` helper instead of repeating checks everywhere. It checks the stop request first, then `m_link.LineFailed()`, and only then falls back to the reason the caller supplies, such as `NoAnswer`. That ordering matters: a silence caused by a stop or a dead line should not be reported as the printer ignoring us. I considered keeping `bool` and adding a "last error" accessor, but that state is easy to read stale. Returning the reason directly keeps each call site one line.

In this delete test file, `Outcome::result` becomes `TransactionResult`, and `RunDelete` stores the ternary result in that type. The assertions then compare against exact statuses with `EXPECT_EQ`. That relies on `TransactionResult` being comparable with a `TransactionStatus`, which I still need to confirm in the type's definition. IDs outside the table should yield `InvalidId` and still leave `PortEvents()` empty. In `WrongAnswersFail`, the four reply scripts each become a pair of replies and expected status. All four are `UnexpectedReply` for now, including the short `0x02` frame and the busy-then-short case. The table form leaves room for a case that expects something else later. The port must still be opened and closed in each case. The unanswered request, sent exactly twice with reads of 3 and 3, should report `NoAnswer`. A port that cannot be opened should report `PortNotOpened` and still show exactly one message with caption "エラー".

Other places have to follow. The download tests' `Download()` helper changes its return type. The silence-after-proceed test expects `NoAnswer`. The declined-overwrite test now expects `Declined` instead of `true`. The failure table gains a status per row, plus an "'A' then silence" row so the silent read after proceed is covered. `DownloadItem` reports `NoTransferFile` when the transfer file cannot be read. The session's `Fail` takes the cause and an optional failed ID. It maps a `Stopped` cause, or a pending stop, to a stopped outcome rather than a failed one.

The edge cases I care about are the stop/line-failure precedence, and the claim that a declined overwrite is not the same as success. Each test should pin the exact status, not just that the call failed. Each test should also keep checking the port open/close events, writes and read sizes it already checks, so the richer result does not hide changes in link behaviour.